In the layout designer's preview size combo, picking the entry with no size attached (data 0) does nothing. Users need that entry to open a way to add, edit or remove their own preview sizes, so custom screen sizes can be kept and used when previewing layouts.

Right now the size_combo_ activated handler reads the item's data as a 64-bit value and calls SetPreviewSize only when it is nonzero. The zero item is ignored, so it works as a dead entry. Since the dialog already holds user_sizes_, the natural use of that sentinel is to open a manager for them. I'll put the manager in its own dialog, in a separate previewsizedialogs header. I won't edit the list inline in the combo, because adding, renaming and deleting sizes need more than one control. The manager works on a copy of user_sizes_ and writes back only on Accepted through CommitTo. A cancel must leave the list as it was.

Whatever the result, the combo still shows the sentinel item after the manager closes. So I always rebuild it with FillPreviewCombo and call OnPreviewSizeChanged, which probably puts the selection back on the real current size. Other code may need to read the saved list, so the header gets a GetUserSizes accessor. Tests should check that cancel leaves user_sizes_ unchanged, that accept stores the edits, and that the combo never stays on the data-0 item.